Reading the application settings file from the data folder is written out separately in the main session and in the settings window, and the main session spells out every call-state flag by hand to decide whether the current line is busy. I want each done in one shared place so the copies cannot drift apart.

Today `storedSettings()` builds the application file path through `datafolder::filePath(datafolder::kApplicationFile)`, reads it with `datafile::read`, and passes the bytes, or an empty array, to `ApplicationSettings::read`. `DesktopWindows::runSettings()` does the same, except it reads over a `current` base. I'm moving that into a static `ApplicationSettings::load(base)` so the file's location lives with the settings type. The session passes a default-constructed base. I still need to confirm that the one-argument `read` behaves like `read` over a default `ApplicationSettings`, so that a missing file or a short archive gives the same values as before.

`selectedLineBusy()` ORs seven flags: dialing, incoming, busy, connected, answering, ringing and on-hold. I'll replace the six call-state flags with `LineRecord::hasCall()` and keep `bOnHold` separate. Before relying on it I need to check that `hasCall()` covers exactly those six flags and no others, such as `bInConference`. Otherwise the busy answer changes. A test should set each flag alone and check the busy result. It should also show that `load` with no file returns the base unchanged.